Building the movie board parses every film on the page, even though only a fixed number are ever shown. On a page with a huge number of entries, that wastes time and memory. Only the films that will be shown should be parsed, and callers should still behave as before.

Right now loadMovieBoard fetches the board page and calls ParseBoardPage, which builds a BoardFilm for every title match. Only after that does it clamp with std::min against kShownFilmCount. The site-check board command does the same. All the work of cutting names, poster URLs, dates, stars and scores for films past the shown count is thrown away. The cost grows with the page, not with what we display. I want the parser to take a maximum count and stop there. Both callers then simply loop over whatever comes back. I don't want to keep parsing everything and trimming afterward, because the trimming happens too late.

Edge cases: a page with fewer titles than the limit still gives every film. A limit of zero gives an empty list, and the reserve call must not be handed a negative size. The loader drops its own min and its algorithm include. The command's stderr line can no longer report how many films were on the page, so it reports only the count shown. The existing tests need the new argument. A new test should build a page with very many titles and check that asking for 10 yields 10 and asking for 0 yields none.